The source formatting is inconsistent across files. Some short guarded statements are split across two lines, others sit on one line, and some long lines overrun the column limit. The code should follow one uniform style so that it reads evenly and formatter runs produce no churn. Behaviour must not change.

In video_screen_view the two clamps are each split across two lines. One caps rows to TEXT_CELLS_MAX / columns when columns * rows exceeds TEXT_CELLS_MAX. The other falls back to CP437_GLYPH_HEIGHT when the BDA cell height is below 1 or above 32. Elsewhere in the project, short single-statement ifs like these already sit on one line. The same mix shows up in the font parser and the picture drawing code. In the other direction, if/else chains in the render tool's option parsing are crammed onto single lines, and some long calls and initialisers overrun the limit. Those get broken onto separate lines.

I'm applying the same layout rule everywhere rather than hand-tweaking one file, so a formatter pass stays clean afterwards. In this function only the line breaks change. The conditions, bounds and fallback values stay exactly as they are, and so does the order of the two checks. There is no new behaviour to test. Existing tests should still pass, and a rebuild should show the same behaviour.